When the sequencer's built-in synthesizer records to an audio file, the render path writes the WAV data to disk itself, on the same thread that feeds the sound card. A slow or stalled disk can hold up rendering and cause dropouts in what is heard. The render thread should never touch the disk. The recording should still be complete and closed once playback stops. A file that cannot be opened or written should still be reported to the owner exactly once. That report should ideally arrive while the song plays, not only at stop, and the song must carry on regardless.

Today `start()` creates a `WavWriter` and opens the file right away. If the open fails, it reports `kErrorAudioFile` straight away and drops the writer. `renderBlock()` then calls `wav_->write(left, right, kBlock)` after pushing to the ring, which is synchronous disk I/O on the render path. A write failure is stashed in `wavError_` and the writer is closed. `stop()` closes the writer, picks up any close error, and only then tells the owner. So a failing disk during play goes unheard until stop, and every write can block rendering.

I'll switch to `WavRecorder`, which the synth device already uses through its ring. `renderBlock()` only calls `offer(rendered_, kBlock, left, right)` before advancing `rendered_`. The recorder's writer thread opens and writes the file. I start it with `begin(options_.audioFile, 0)` because rendering begins at frame zero here. At stop, `end(rendered_)` returns only once the file is complete and closed, so the existing guarantee that stopping finishes the recording still holds. I could have kept `WavWriter` and moved it to a thread of my own, but that would duplicate what the recorder already does.

Errors now come from the writer thread, so `wavError_` needs its own mutex, `wavErrorM_`. It has to be separate from `m_`, because `tick()` holds `m_` and the writer thread must not wait on it. The recorder's error callback keeps only the first message, so a string of write failures reports once. I'm renaming `tellAudioLost()` to `tellProblems()`. It now swaps the pending wav error out under the lock and calls `notice_` outside it. `tick()` already calls it on the owner's thread. `stop()` calls it again after `end()`, so an error raised while closing still gets reported. Because the swap empties the string, something already told during play is not told again at stop. One edge case is a failed open: the song must still start and play, and `started()` must stay true. The header needs the same rename, the new member, and a note that the render thread leaves the disk alone.

For the test, I'll use audioDriver "none" and an audio file in a folder that does not exist. I'll call `tick()` in a loop until `kErrorAudioFile` shows up, then check it was reported exactly once and that the player is still started. After `stop()` the count should still be one. That pins down both that the error arrives during play and that it is never told twice.